The feature cache's Check, Add and Retrieve sit on a hot path and are slowed by rarely taken branches. These are the fallback index for unpackable rectangles, chunk allocation and the retrieve failure. The hot calls should be leaner so consecutive lookups run faster, with behaviour unchanged. The header comment on the cache key should also say plainly what happens to values outside 16 bits.

Today FindSlot branches on Packable and, when a rectangle does not pack, runs a std::map-style lookup in wideIndex_. Add carries the whole chunk allocation inline: a new float array, pushing slot pointers, resizing valid_. Retrieve probably formats its fatal message inline too. All of that bloats Check, Add and Retrieve. They save more registers, and back-to-back calls cannot overlap their index misses. I want the rare work out of line. So I am declaring FindWide, SetWide, GrowStorage and a [[noreturn]] static FailRetrieve as private members. Their definitions in the source file are marked noinline, and the cold conditions use __builtin_expect. KeyIndex::Grow gets the same treatment.

Keeping wideIndex_ as a separate exact index, rather than widening the key, keeps the packed key at 64 bits. Packing only keeps the low 16 bits of each value, so negative coordinates or images beyond 65535 pixels would collide. I am rewording the CacheKey comment to say exactly that. Tests should pin the boundaries: a negative x, a value of 65536 next to 0, and chunk growth across kChunkEntries. A Retrieve miss should still fail with the same message.